The password prompt has two problems on a terminal. First, if the user presses Ctrl-C or the process gets SIGTERM while the prompt is waiting, the program dies with echo still off, and the shell is left not showing anything typed. Second, turning echo off throws away whatever the user already typed ahead. Echo should also be off before the prompt text appears, so nothing typed after the prompt is shown. The terminal must always come back to its earlier state, including on interruption, and typed-ahead input should be kept.

Right now promptPassword writes the prompt to std::cerr first and only then calls tcgetattr. It clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. TCSAFLUSH discards pending input, so anything typed ahead is lost. Because the prompt appears before echo is off, keystrokes typed just after it can be echoed. The old settings are put back on normal return and in the catch-all before rethrowing, but a signal skips both paths. With SIGINT's default action the process ends and the terminal keeps ECHO cleared.

My plan is to read the settings and set echo off with TCSANOW before printing the prompt, and to use TCSANOW when restoring too, so queued input survives. For signals I need a handler that can reach the saved termios, so saved has to live at namespace scope. I make it a file-local promptSaved and keep a reference named saved so the rest of the function reads the same. The handler is extern "C". It calls tcsetattr, resets the signal to SIG_DFL, and re-raises it, so the process still ends the usual way with the usual status. tcsetattr is async-signal-safe; std::signal and std::raise are probably acceptable here in practice. I install handlers for SIGINT and SIGTERM only when stdin is a terminal, and reset both to SIG_DFL on both exit paths.

One edge case: setting SIG_DFL afterward wipes out any handler the program had installed earlier. That needs a look at other code that sets these signals. A test should run the prompt on a pseudo-terminal, send SIGINT, and check that ECHO is set again and that the process died from SIGINT. A second test should check that input written before the prompt is still read as the password.